When a table lives on a database server, reading rows one after another (an export, a report, paging down a grid) is slow. The rows come in small blocks, and each block is a separate round trip to the server. Sequential reads on a server should come in much larger blocks so there are fewer round trips. Local databases should keep their current behaviour. Filtered rows must still arrive in key or name order with their own values.

Today cachedRow reads ahead kReadAheadRows (64) rows when the row asked for is m_nextReadRow. fetchBlock prepares a single IN statement with exactly kReadAheadRows placeholders and binds null to the unused ones. On a local file that block size is fine. On a server every statement costs a round trip, so I want a larger block there: 512 when database().isServer() is true, 64 otherwise. A small readAheadRows() will make the choice, and both fetchBlock's placeholder count and cachedRow's count have to use it. Otherwise the prepared statement and the bound count drift apart. The statement is built once per table, and the database does not change under it, so caching it stays valid. 512 stays under kCacheRows (2048), so a block still fits after the cache is cleared.

The test for filtered rows in order already covers 0, 1, 2, 64, 65 and 150 rows, which only exercise the small block. I'm adding a count of 1100 so that it spans several 512-row blocks with a short last one. The name suffix has to go from 1000 − key to 10000 − key. With 2200 keys, 1000 − key would turn negative and the names would stop ordering opposite to the keys.